The map 21 header exposes a handful of timing and stage constants: light count, light and aura frames, turn and faced frames, and the next stage. Only the map's own scene code needs them. They should stop being part of the shared interface so the header carries just what other code must use.

Right now the header declares kMap21Lights, kMap21LightFrames, kMap21AuraFrames, kMap21TurnFrames, kMap21FacedFrames and kMap21NextStage next to kMap21ObjectKinds and Map21NextFacing. The scene code (LightObjects, LitGone, the opening's wait, TurnToFace, the 21130 switch to stage 26) reads them. So does the test, which means the test checks the code against its own numbers. If one changed, the test would follow it silently. I'll move them into the source file's unnamed scope as kLights, kLightFrames, kAuraFrames, kTurnFrames, kFacedFrames and kNextStage, with the same values. kMap21ObjectKinds and Map21NextFacing stay in the header.

The test then has to state the rule as literals: 5 lights, 180 aura frames plus 2, 8 frames between lights. That way it pins the timing instead of echoing it. Its expected frame gaps should still allow the one-frame clock slack. Anything else that includes the header and uses those names needs a look.